Sorting many names under "Hungarian_ci_as" is slow, because the collator runs inside every comparison of the sort. The benchmark reports only the cost per collated comparison against a plain byte comparison, so it cannot show whether sorting through per-value collation keys would close the gap. I want the benchmark to time a whole sort of the same 100000 Hungarian names done by keys, with key computation included, next to a plain byte sort. It should print both times and their ratio. The LIKE-over-memos measurement should also be averaged over more than one run.

Today the file sorts 100000 generated Hungarian names two ways. BM_SortHungarianNames sorts through the collator, and BM_SortNamesByBytes sorts by plain bytes. Both go through TimedSorts, which turns the work into a per-comparison figure. main then prints nanoseconds per Hungarian_ci_as comparison, nanoseconds per byte comparison, and their ratio. That number says how expensive one collated comparison is. It does not say what a real sort costs when the collator runs once per value instead of once per comparison.

The header is gaining CollationKeyA, CollationKeyW and CompareCollationKeys. The contract is that a bytewise comparison of keys, with a key that is a prefix of another sorting first, gives the same order as CompareStrA under the same options and locale. A sort by keys does the expensive collation work about n times, not about n log n times. The cost moves into key construction, so the honest measurement times key computation and sorting together. A per-comparison figure would hide the key cost, and that is why I am not reusing TimedSorts here.

I add BM_SortHungarianNamesByKeys. Each iteration builds a vector of pairs, each pair holding a key and a pointer back to its name, and fills every key with CollationKeyA using the same opts and locale that HungarianLocale hands back. It then calls std::sort with CompareCollationKeys(A.first, B.first) < 0. The steady_clock window covers allocating the vector, computing the keys and the sort. The vector is new on every iteration, so each key string starts empty. That matters because CollationKeyA appends to Key rather than replacing it. Carrying a pointer to the name keeps the pair cheap to move and still lets a caller recover the sorted names. Equal keys mean strings the collation calls equal, so the fact that std::sort is not stable only changes the order among names that compare equal under ci_as, such as case variants.

For the comparison I need a byte sort measured the same way, as whole-sort milliseconds. BM_SortNamesByBytes feeds the per-comparison figure, so I leave it alone and add BM_SortNamesByBytesTimed beside it. It copies the names outside the timed window and times only std::sort, so the copy is not charged to the byte side. That leaves the key side carrying its allocation. I accept that, because the key sort really has to pay it. Both functions store a per-iteration average in new globals, gKeySortMs and gByteSortMs. main prints them with their ratio only when gByteSortMs is above zero, which guards against a filtered run where the byte benchmark never ran. Both benchmarks get three iterations, and I raise BM_LikePhraseOverMemos from one to three to match BM_FindPhraseOverMemos, probably giving a steadier average for the LIKE line. How that LIKE figure is collected is outside the hunks I touch, so it still needs a look to confirm it averages over iterations rather than summing them.

I also update the header comment so it mentions sorting by collation keys computed once per name. The existing per-comparison line stays unchanged alongside the new whole-sort line.

The benchmark does not check correctness, so tests elsewhere should pin down the key contract. They should check that the sign of CompareCollationKeys matches CompareStrA over pairs of Hungarian names, including digraphs and case and accent variants under ci_as. They should check that a key which is a prefix of another sorts first, that equal keys come only from strings CompareStrA calls equal, and that a trailing NUL counts as an ordinary character. They should also check that an unsupported locale raises Exception.